When a host asks the plug-in to open its editor and no X display is reachable (DISPLAY unset, or naming a server that does not exist), the editor should refuse the opening. It should report that it is closed and leave nothing behind, instead of claiming to be open on nothing. After DISPLAY is restored, a later opening should still succeed.

Today GEditor::open stores the parent in systemWindow before it starts the window. If startWindow fails, it returns false but leaves systemWindow set. Because isOpen() only checks systemWindow against nullptr, the editor then claims to be open after a refused opening. The existing throttle test that opens against a made-up parent with no X server expects true from open, isOpen and isEditorOpen, so it also has to change: all three should now be false. I'll clear systemWindow on the failure path. The window-side code probably needs a look too, so that a failed connection frees whatever it had already taken.

The new lifecycle test drives effEditOpen through the dispatcher twice, once with DISPLAY unset and once with ":4095". For each it expects 0, isOpen false, and expectNothingLeft, which probably checks threads and descriptors against the fixture's baseline. It then restores DISPLAY and checks that openEditor still works, which pins down that a refusal leaves no lasting state.